The test driver's click is too trusting, and tests pass even when their clicks do nothing. It presses at whatever position the control last held. If a layout change has not been painted yet, the stored position is stale. If another control covers the centre, the click reaches that control instead. If the window is already destroyed, the driver still sends the messages. A click should land only where a real pointer would press the control, and it should fail otherwise. Tests also need a way to confirm that a click produced the expected notification, such as "click", "itemclick" or "headerclick", exactly once.

Today `UiDriver::Click` looks up the control by name and returns false only when the control is missing or hidden. Otherwise it reads `GetPos()`, works out the centre, and sends mouse-move, button-down and button-up to the window. The frame tests carry their own `ClickAt` helper that does the same for controls found by pointer. Neither checks what the press actually reaches. `PressKey` posts a key even to a dead handle and reports whatever `PostMessageW` returns.

The failures have three causes. First, positions are only as fresh as the last layout. A window that has not been painted since a control was shown still holds the old rectangles, so the centre may belong to a neighbour. Second, a floating control can sit over the target, and the press then goes to it. Third, some windows keep their manager after destruction, so `CPaintManagerUI::FromWindow` still answers for a handle that `IsWindow` rejects. In every case the driver reports success. Tests that only assert the boolean cannot tell a real click from a press that went somewhere else.

The fix starts by checking the window itself: no manager unless `IsWindow` holds. Next, the tree has to be laid out before any position is read. `LayoutIfNeeded` already exists as a private member of the manager, so I'll make it public rather than copy its logic. I considered forcing a paint with `UpdateWindow` instead, but that relies on the window being visible and on the paint path. Calling the layout step directly is narrower.

Once the tree is laid out, I'll ask the manager's own hit test, `FindControl`, what sits at the centre point, and accept only the intended control. I'll also reject an empty rectangle and a control that belongs to a different manager. That way the driver agrees exactly with what the pointer would do.

To confirm a click had an effect, I'll add `ClickNotifies`, which counts notifications of a given type during delivery. The count includes notifications from the control's ancestors as well as the control itself. This is needed because a tree node's button or a row's cell hands unused input up to its container, which then notifies under its own name. The counter stores the sender pointers only for comparison, since a handler may delete those controls. The click may also close the window and destroy its manager, so before removing the notifier I'll check `CPaintManagerUI::Exists(pm)`, which is a new static. When the driver cannot click, it returns -1, which keeps "not clicked" apart from "clicked, nothing notified". Both `Click` and `ClickNotifies` get an overload that takes a `CControlUI*`, so the frame tests can drop their hand-written `ClickAt` body. Those tests should then assert a count of 1 with the matching type, such as "itemclick" for the tree node's item button and "headerclick" for the header.

A test should build a window whose manager outlives it. Its layout should contain a hidden button above the target, then a button covered by a floating sibling. The test shows the hidden button without painting, so the target moves down. Each of these should then report 1: clicking the target, clicking the newly shown button, and clicking the cover. The covered button should fail both `Click` and `ClickNotifies` (-1). After `DestroyWindow`, the test should confirm that the manager still answers for the handle. It should then show that `Click` and `ClickNotifies` refuse, and that `PressKey` returns false.